The transcript table struggles when a reply is long or arrives byte by byte. Each displayed cell is built by formatting the whole row, including the full reply text. The table should show replies cut short and marked with "…", and it should not slow down as data streams in. Any other use of a row's full cells, such as the CSV export, should still get the whole reply.

Today Transcript::cells builds all six strings for a row at once, and printableBytes runs over the entire reply. The model answers data() for a single column by building that whole list and picking one entry. So every repaint of every column formats the complete reply. That cost grows with reply length and repeats on every lastRowChanged. I'll add Transcript::cell(row, column, replyBytes), which formats only the column that is asked for. For the Reply column it takes a byte limit: a negative limit means no limit. The reply counts as shortened only when it is strictly longer than the limit. The "…" appears when the row is shortened or already has replyCut. I'll rebuild cells() as a loop over cell() with no limit, so its output does not change. I won't shorten inside cells() itself, because whatever else uses it, probably the CSV export, needs the whole reply.

This needs a Column enum with ColumnCount in the header, and the model has to switch from magic column indices to that enum. A test should check that cells() still matches the unlimited output. It should also cover the boundary: a reply exactly replyBytes long gets no mark, and one byte more gets the mark.